The GUI tests reach into windows in several inconsistent ways. Some click a named control through one helper, others through another. Several test files define their own private click function, and many lines call `findChild` by hand with a string name. The same action is spelled three or four ways. When a name is wrong, a bare `findChild` returns null and the test crashes instead of reporting which control is missing. I want every test to click and look up controls the same way, with a clear failure when a control is absent, so the tests stay readable and consistent across files.

In this file, named controls are clicked with `cliquer_sur(parent, "nom")`, both on the main window and on its sub-panels (`panneau`, `barre`). The search helper `chercher` uses it for the binoculars and the chosen search button. Elsewhere in the file, the `edit_listes` dialog and the words lists are reached with `findChild<QLineEdit *>(QStringLiteral(...))`, `findChild<QPushButton *>`, `findChild<QListWidget *>` and `findChild<QLabel *>`, even though the same file already uses `controle<QLabel>(h->panneau, "th")` for the same job on the main window. Other test files do the same thing differently: a local `cliquer` at point (4, 4), `cliquer_avec`, and `cliquer_coin(controle(f, ...))`.

The need is uniformity plus better failures. A `findChild` that misses returns null, and the next `->isEnabled()` or `mouseClick` dereferences it. That is a crash with no hint of the missing name. `controle` is probably written to fail the test with the name it looked for, though I still need to confirm that. Either way, routing every lookup through it gives one point where a missing control is reported. For clicks, I am settling on `cliquer_coin` as the single name. It already exists for a single widget. I give it a form taking a parent and a child name, so `cliquer_coin(h->panneau, "Option3d1")` reads like the old call. The other files can then drop their private `cliquer` functions and the `controle(...)` wrapping.

I prefer this over keeping `cliquer_sur` and making the other files use it. "Coin" says where the click lands, and the other files already depend on a corner click at (4, 4). Keeping two names for one action is exactly the drift I want to end. I am not touching the right-click on `outils` that calls `QTest::mouseClick` directly with `{4, 4}`; it is already explicit.

The edge case that worries me is where the click lands. I need to check where `cliquer_sur` clicked before. If it targeted the centre and some control only reacts inside an inner area, moving to the corner could change behaviour. That could affect the images list, the themes panel, or the `Option3d` radio buttons, which may need the indicator rather than the label. I also need to check that `cliquer_coin` still fires on buttons of type `bouton_image`, which probably act on press. The `controle<T>` calls must resolve to the same types as before: `QLineEdit` for `nom_outil` and `mot`, `QPushButton` for the commands, `QListWidget` for `Liste_outils` and `liste_mots`. Otherwise `controle` would reject them where `findChild` succeeded. In `edit_listes`, a loop iterates names as `const char *`, so `controle` must accept that type directly.

Beyond this file, the shared helper header needs the two-argument `cliquer_coin`. It also needs a `cliquer_element` that picks a list entry by its text, since the other files replace `choisir_dans` with it. If nothing else uses `cliquer_sur`, `cliquer_avec` and `choisir_dans`, I remove them so they cannot come back. The `splash` lookup in another file goes through `controle` too, using `.get()` on its pointer.

No assertion changes meaning; the tests should pass exactly as before. That is the check I care about: every suite still green, with the same counts, texts and visibilities. I also want to confirm that a deliberately misspelled control name yields a named failure rather than a segfault.